Only one window at a time can follow mouse commands on the picture, and only the profile row. Menus that open now, such as the bow correction, need to react to clicks on the image window too. They must not take this from the profile window.

Today SharedProcedures offers watch_profile_row, which stores a single callback in MainWindow. MainWindow forwards ImageWindow's profile_row_moved to that callback. A second caller would silently replace the first. The hook also passes only a row number, so a menu that wants other mouse signals from the picture has no way in. The new bow menu sits beside the binning menu, so the one-slot, one-signal design is the limit. Rather than add a parallel watch_* hook for each signal, I'm making the interface hand out the ImageWindow itself. watch_picture takes a callback that receives each image window as it opens, and MainWindow keeps a vector of them. Each watcher connects whatever signals it needs.

Because a menu may register after the picture is already open, I also expose image_window() on the interface, returning null when no window is open. MainWindow already has that accessor; it just becomes an override. The callbacks run in open_image_window before show(). The binning menu's profile code has to move from the old hook to the new one and connect to profile_row_moved itself. A test should check three things: two registered watchers both get called on open, they get called again when the picture reopens, and image_window() is null after the window closes.